Building a volume index is slower than it needs to be. Every batch the parallel directory walk reads is funnelled back to the single calling thread before it can be stored. Index builders want each walking thread to hand over its own batches directly, with no lock. Layers that cannot walk in parallel must keep working.

Today a VolumeLayer offers only enumerate(), which delivers batches through a VolumeEntrySink on the calling thread. In the Linux walker the workers publish into a bounded ready queue, and the caller drains that queue, so every batch passes through outMutex and one consumer thread. For index building I want a per-thread slot interface: start(threads), consume(slot, batch), finish(slot). The Linux layer overrides the new virtual with a walker path in which publish() calls the consumer directly. It records the first exception from a consumer, halts the walk, and checks the cancel flag after each batch.

In this file I only need the base pieces. That is the out-of-line destructor, an empty default finish(), and a fallback enumerateParallel() for layers that don't override it. The fallback reports a single slot, forwards every sink batch to slot 0, and guarantees finish(0) runs even when enumerate() throws (open failure or FileSearchCancelException). I do this with a small RAII guard rather than a try/catch, so the exception propagates unchanged. A test should check the fallback with a fake layer: start(1) comes first, all batches arrive in slot 0 in order, and finish(0) is called once, including when enumerate throws.